CommControl finds the device a replay stands for by checking whether its backend is specifically a capture replay. That ties the control layer to one capture class. Any backend should be able to name the device it represents, and messages should use it.

Today mappingOf in CommControl dynamic_casts the backend to capture::ReplayBackend. If the cast succeeds, it builds a PortMapping from recordedDevice(); otherwise it falls back to PortMap::current().lookup(port). So this file includes the replay header only for that cast. No other backend, such as a test fake, can say it stands for a fixed device. I plan to add a virtual on SerialBackend that defaults to nullopt and let ReplayBackend override it in place of recordedDevice. mappingOf then just asks the backend and no longer includes the replay header. Returning an optional keeps the "use the map" case explicit. An empty string would be ambiguous. Whether ReplayBackend returns nullopt when the DEVICE header is missing still needs a look.

While I'm here, I'm replacing deviceForPort(int n) with a const deviceName() that looks up the instance's own port_ in the port map. Every caller of deviceForPort has to be updated. deviceName still goes only through the port map and does not consult the backend. Tests should check three things: replay messages name the recorded device, an ordinary backend gets the mapped device, and a fake that overrides the new virtual is honoured without being a ReplayBackend.